Across the printer driver code, many helpers say whether they worked, or hand back a read's outcome: the bidi binding and answer readers, model-name checks, printer-data and INI readers, and context-cache matchers. Nothing stops a caller from calling one and ignoring what it returns. A dropped failure then turns into a field left stale or a printer treated as opened, with no sign at build time. The compiler should warn whenever a caller drops one of these results, so that every path handles the failure or states plainly that it does not care.

In this file, BindAndOpen loads the bidi library, fills the call's table and opens the printer, and returns false when any step fails. That includes an open that answers ok = 0. ReadEntries gives false on a failed read or a size the library cannot fill, and reports a missing answer through its out-parameter. ReadSubText's false means the whole call should end. OpenSubQuery returns true when the open succeeded or is pending, and otherwise notes a library failure and, probably, returns false. Offers, SameModelName and ModelAllowed are pure predicates. For all of them the bool is the only thing the caller learns, and the language does nothing to make the caller look at it.

The other files have the same shape. WriteRaw, CopyKey, CopyFieldKeys, CopyWholeName and RequestPrinterName report success. ReadValue, ReadRaw, ReadFeatureFromPrinterDataChecked and ReadFeatureFromIniChecked return a ReadAnswer whose kFailed case leaves the last error set and the field unchanged. Expired, SameText, Matches, EqualNoCase and the field-id classifiers are plain questions. ReadLogFileName and IsOptionValueEnabled return BOOL. A caller that drops any of these either loses a failure or called a predicate for nothing, and both are bugs the compiler could catch.

I'll mark each of these declarations [[nodiscard]]. The checked reads need it most. A ReadAnswer exists so that kNotThere and kFailed can be told apart, and dropping it defeats that. I'll put the attribute on the function rather than on the ReadAnswer enum. That would cover every function returning it, but it would also reach functions I have not looked at. The unchecked ReadFeatureFromPrinterData and ReadFeatureFromIni return int and are described as being for callers that take nothing else from the read. I'll leave them as they are for now. Their callers still need a look before they get the same treatment. For functions declared in a header, the attribute goes on the header declaration, which is what callers in other translation units see. Functions in anonymous namespaces take it at the definition. Defaulted parameters, as on CopyKey's skipEmpty, don't affect this.

The work that follows is sweeping the call sites the new warnings flag. Some will be real bugs, such as a BindAndOpen result ignored before the table is used, or a CopyKey whose failure should abort CopyFieldKeys. Some callers may not care on purpose, for example when WriteRaw is called as a best-effort write. Those should cast to void and carry a short comment, not have the attribute taken away.

The attribute adds no code and doesn't change what any function returns or when it does so, so behaviour stays the same. One edge case: if the build treats warnings as errors, every ignored result becomes a build break. All of them have to be resolved before the attribute can go in.

No runtime test can check an attribute. What can be pinned down is that the project builds cleanly at its normal warning level. A small compile-fail check that discards, say, BindAndOpen's or ReadValue's result and expects a diagnostic would keep the attribute from being dropped quietly later. The existing behavioural tests for the bidi readers and the printer-data reads should pass unchanged, which shows the sweep of call sites changed no logic.